The console solver cannot tell the user when a timetable is provably impossible. It only knows "no solution found" or that the time limit ran out. Now that an exact search can prove that no timetable, or no further one, exists, the command line should do three things. It should let the run use the engines the user chose. It should report a proven impossibility as an error with its reason and the data-problem exit code. It should also say when no further timetable exists.

Right now SearchRequestOf copies replace and check_timetable_possible from the SolveRequest, but it does not pass on which engines should search. The console therefore never hands the user's engine choice to the run. After the run, RunSearch prints the time-limit note. If nothing was found it prints kNoSolutionMessage, and it returns ExitCodeOf(summary). The summary can now end in RunEnd::kExhausted, and when nothing was found it carries the proof in summary.impossibility. The console ignores both. A proven impossibility then reads like the search giving up, and it exits like one.

I forward request.engines into the search request. I split the "nothing found" case on summary.end. When the run is exhausted with no solutions, I print summary.impossibility to stderr, because it is a problem with the data. When nothing was found otherwise, the existing message stays. When the run is exhausted after some solutions, I print kNoFurtherTimetableMessage to stdout. For the exhausted-with-nothing case I return kExitDataProblem instead of ExitCodeOf, because the school's rules are at fault, not the time allowed. I leave ExitCodeOf alone, since it probably serves other callers. The window's finish mirrors this logic. A test should pin down the stderr text and the exit code for an impossible school, and the "no further timetable" line when fewer solutions exist than were requested.